When the program opens a link (a serial port or the companion pipe) that another process, such as a running watcher, already holds, it should leave that link alone. It should say which process holds it, and not treat the situation like an ordinary failure. Today a caller of the claim cannot tell "someone else holds it" apart from "the claim could not be made". Code that opens a link also has no single agreed way to name the claim.

Right now LinkClaim::Take returns null in both cases it fails, and it fills `holder` with either the holding process ("tavon-datalog, process 4242") or the reason the lock failed. The only way to tell them apart is to parse the text, which is brittle. So I'm adding an optional `bool* held` that defaults to nullptr, so existing callers such as Holder stay as they are. Take clears it first and sets it true only when QLockFile reports LockFailedError. I'm not changing the return type, because that would ripple to every caller.

The claim name is currently built by hand: "link pipe RAK Pipe" for the pipe, "link ttyUSB0" for a serial port. I'm adding a static LinkName(pipe, name) so the main window's chooser and any watcher build exactly the same string. The link-opening code still needs a look to make sure it uses it. A test should take the pipe's claim first and then check that the window does not connect, never runs the link dialog, and names this process as the holder.